The grid control keeps a full set of spreadsheet-copy settings: sheet name, cell font, border weight and colour, fill colours, title row colour, page orientation and auto-fit. Nothing uses them. Today users can only export to CSV. They want the grid's rows to appear as a formatted sheet in the spreadsheet application, using those settings. This should also be available from the grid's context menu next to CSV export. The operation should report how many lines it wrote, respect the error-dialog setting, and return whether the sheet was actually shown.

Right now TLibXGrid can write and read CSV files through CopyCsvFile and LoadCsvFile. Its context menu only offers "CSV出力…" and, when enabled, "CSV読込…". Fields such as FSheetName, FCellFont, FCellBorderWeight, FCellColor, FCellTitleColor, FPageOrientation and FAutoFit are documented as spreadsheet-copy settings, and FCSVRecmax is described as the lines written by the last spreadsheet copy. No operation reads any of them, so the public surface promises something the control cannot do. The settings also have no font colour, so I'll add FCellFontColor with a window-text default.

I don't want the workbook writing, range formatting and application launching inside the grid widget. I'll keep the grid method thin. CopyExcel fills a plain settings struct from the F-fields. It then hands sheet::CopyExcel a set of hooks: a lambda that runs CopyCsvFile and stores the result in FCSVRecmax, the top-level window as the container, and the grid's message boxes. That way the sheet code stays testable without a widget, and a command-line tool can reuse it. I'll also keep static RangeText and ColumnLetters on the grid as forwarding helpers so existing callers can reach them through the control.

For lastColumn I'll use horizontalHeader()->count() - 1 rather than the visible column count. The CSV probably carries hidden columns too, so the sheet range has to include them. The orientation maps to a boolean, landscape when FPageOrientation is xlLandscape. For the menu, "Excel出力" sits under the same exportItem_ flag as CSV export. Its slot calls commitPendingEdit first so an open cell edit reaches the file. It uses the configured FCSVFileName without asking for a path, and the header comment needs updating.

Tests should pin down several behaviours. A successful copy returns true and sets FCSVRecmax. The .xlsx file lands next to the CSV and is opened once. A second copy also succeeds. With the table in edit state and FShowErrDlg off, the copy returns false, opens nothing and shows no error box. The tests should also check ColumnLetters(27) and RangeText(1, 1, 10, 2), whose expected values I'll take from the spreadsheet conventions.